The density procedures (density, undensity, point cover and colouring) can only be run end to end: the search writes its findings straight into a results file through the results sink and then marks points on the net. Nothing can ask for the computed set or colouring on its own, without opening a report. Tests therefore have no direct way to check the answer, and callers that only need the number or the set cannot get it. The computation should be callable with just the net, the mode and a way to poll for Stop. The file report and the markings should stay as they are today.

Today `Density` opens the results, writes a header and starts a `LongRun`. It then builds a file-local `Findings` value, either from `WithoutEdges` when the net has no edges or from `PointSetSearch(net, mode, out.sink).Run()`. It passes that value to `WriteFindings` and `MarkFindings`. `PointSetSearch` holds a `ResultsSink&`, but it never writes lines. It uses the sink only to decide whether Stop was pressed (through `Flags().stop`), to report progress from the clique gauge, and to feed its two `StepPoller`s and `ColorBlock`. The search itself is already pure computation. The only thing tying it to a report is the type of that reference, plus the fact that `Findings` lives in the anonymous namespace.

The other search units are being split the same way. The automorphism search now takes a `RunControl&` and a visitor and returns a result through `SearchAutomorphisms`. The tour search does the same. `LongRun` and `StepPoller` now hold a `RunControl&` and ask `control_.Stopped()`. So `StepPoller(control, 10)` already expects a `RunControl`, and the sink probably passes as one, since `LongRun run(out.sink, net)` is left unchanged elsewhere. I'll follow that pattern here rather than invent another one.

Concretely, `PointSetSearch` swaps its `ResultsSink& sink_` for `RunControl& control_`. `Stopped()` becomes `control_.Stopped()`, the gauge calls `control_.Progress`, and `ColorBlock` receives `control_`. I still need to check that `ColorBlock`'s parameter type accepts a `RunControl&`; if it only takes a sink, its signature has to change too. The `Findings` struct goes away in favour of a public `DensityResult`, declared in the header with the same members: `set`, `color`, `chromatic`, `stopped`, and the `Empty(mode)` helper. That keeps `WithoutEdges`, the writer and the marker working unchanged apart from their names. I'll rename `WriteFindings` and `MarkFindings` to `WriteDensityResult` and `MarkDensityResult` to match. A new free function, `ComputeDensity(net, mode, control)`, takes over the edge-count branch. It returns `WithoutEdges` for an empty edge set and runs the search otherwise. `Density` then just calls it with `out.sink`.

I considered keeping the sink but letting callers pass a null or dummy one. That would still couple tests to the whole report machinery. A narrow control interface is also what the sibling searches now use. A callback visitor like the automorphism one is unnecessary here, because density produces a single final answer rather than a stream of finds.

Edge cases to keep intact. With no edges, the result depends purely on the mode: for Density it is `PointBit(1)`, for Undensity `AllPoints(n)`, and so on. No control calls happen on that path, and `stopped` stays false. A Stop during the search must still come back with `stopped` set, so that the writer prints "Procedure terminated!" and colouring marks are skipped. In modes 2 and 3 the constructor still complements the neighbour sets. The `Progress(0)` call before the computation stays in `Density`, on the sink.

Tests should call `ComputeDensity` with a stub control that never stops. They should check the set size for each mode on small nets, including the edgeless case and one with several blocks, and check `chromatic` and the colours for Coloring. A stub that reports Stop immediately should yield `stopped == true` without crashing. The report text from `Density` should stay byte-identical to what it produces now.